When the cloud service is out of reach, unmounting tries every pending change in turn and waits out a stalled or failed try for each one, so quitting can take very long. Separately, an edit whose reply was lost is later treated as someone else's change and turned into a conflict copy. The quit should wait for one unreachable try in all and leave the remaining changes for the next mount. A service that merely refuses one change should still be asked to take the others. An edit the cloud already holds should count as sent.

Today DriveItem records only when a send last failed, in send_failed_at. Nothing says whether the failure was a stall or network error or a refusal by the service. So write-back cannot tell that the service is out of reach and keeps going through every change, each one stalling in turn. I am adding an unreachable flag beside send_failed_at. This lets the unmount pass stop after one unreachable try while still trying the other changes when the service refused only one. Refusals must not set the flag, or a single bad file would block the rest.

maybe_sent is set today only for new files (keep_unsent_item uses target.id.empty()). I am widening it to edits of existing files as well. Before send_content declares a conflict over a changed cloud version, it should compare the cloud's content with the local source. If they match, the change was our own lost send. The comment on maybe_sent needs to say this now covers any send, not just new files. record_sent must clear the flag once a send succeeds.

Tests should check three things: the unmount issues one send call when the network fails, but three when the server refuses; a lost reply on an edit makes no conflict copy; and a restored item is fetched for comparison before a conflict copy is made.